Reading an item's whole contents currently has no upper bound: asking a folder item for everything it holds pulls the entire file into memory, however large it happens to be. A desktop entry or similar small file that has been swapped for something huge can stall or exhaust the process. Callers should have to state the most they are willing to read, and reads beyond that should not silently load everything. The library launcher tests, which read back small desktop entries to check their text, need to keep working and keep checking the same contents.

Today the launcher tests check desktop entries by calling readAll() on a FolderItem with no argument and taking value_or("") of the result. The entries they inspect are tiny: one is expected to contain "Trip.app/Contents/MacOS/" after replacement, another must still read exactly "the user's entry", and a third must still read "someone else's entry". Because readAll is being changed so that callers pass a maximum size, these call sites have to say how much they accept, or they will no longer compile.

I am giving each call a cap of 1 << 20 bytes. That is far above anything these entries will hold, so the assertions keep testing content, not the limit, and a value_or("") fallback still turns a failed or refused read into an empty string that makes the assertion fail loudly rather than crash. I could add a no-argument overload that applies a default cap, but that would let the unbounded-looking call keep spreading and would hide the choice at each site; making the limit explicit everywhere is the point. In the first test the long expression also gets split so the read lands in a named entryText before the contains check, which keeps the line readable with the extra argument; the streamed message stays "the entry is replaced with the launcher".

Other callers of readAll across the project probably need the same treatment and still need a look, each choosing a cap that fits what it reads. The limit itself deserves its own tests near FolderItem: a file exactly at the cap reads fully, one byte over is refused or reported rather than truncated silently, and an empty file still yields an empty value. These launcher tests should only pin down that the entries' text is unchanged.